Writing a file through WriteFileAtomic is meant to be crash-proof, but today it is not durable. If power fails shortly after a save, the target can end up empty or truncated instead of holding either the old or the new contents, because nothing forces the data or the rename onto the disk. Saves need to survive power loss: after a crash, the file under the game path should always contain either the complete previous version or the complete new one, never a partial file.

At present WriteFileAtomic writes the payload into a ".tmp" sibling through an std::ofstream, flushes it, and then renames it over the target with std::filesystem::rename. The flush only pushes bytes from the stream buffer into the kernel. Nothing asks the kernel to put them on disk, so the filesystem may commit the rename before the data blocks. After a power loss the name can then point at an empty or half-written file, which is exactly what the temp-and-rename approach is supposed to prevent. The rename is also not persisted, because it is a change to the directory entry.

An ofstream has no portable way to fsync, so I am moving to POSIX open, write and fsync on a raw descriptor. The write has to loop, because write can return fewer bytes than asked and can fail with EINTR. That loop goes in a small WriteAll helper in an anonymous namespace. I fsync before close, check the result of close too, and remove the temp file if either step fails. The rename becomes std::rename, and a failed rename still removes the temp file as it did before. After that I open the containing folder with O_DIRECTORY and fsync it so the new entry is persisted. FolderOf finds that folder from the last slash, returning "." when the path has no slash and "/" when the only slash is at the start. The folder fsync is best-effort. If the open fails I still return true, because the content has already been replaced.

The new includes are fcntl.h, unistd.h and cerrno. This ties the file to POSIX, so other platform builds probably need a look. Power loss cannot really be simulated in a test. A test should instead check that a write replaces existing content byte-for-byte, including empty and large payloads. It should also check that no ".tmp" file is left behind on success, and that the call returns false with no temp file left when the target folder does not exist.